With the upload-only action, the saved capture is deleted as soon as the image host returns a forum tag. A tag does not prove the host really holds the file, so the only copy can be lost. The file should be deleted only after the host is seen to serve exactly that file.

Today IImageHost::Upload returns nothing. TCapturePipeline::poster decides whether the capture is hosted inside its addlink hook, by checking that the link differs from kNoImageAddress. RunAction then deletes nomimage for actions at or above kActionUploadOnly when poster says the capture is hosted. The weak point is that the host's word is taken as proof. For the action that deletes the file afterwards, I want a stronger test: fetch the image back from its address and compare it byte for byte with the file. I put the decision in the host port, which is the layer that has the HTTP client. Upload gets a check argument and returns whether the tag counts. poster then just forwards that result and no longer works out hosted from the link text.

The check is only needed when the file is about to be deleted. Actions below kActionUploadOnly keep plain tag semantics, so they do not pay for an extra fetch. I need a forward declaration of the enum in the ports header, and TImageHostUpload passes the check through to UploadCapture. That probably also needs the fetch-back itself in the upload code, which I still have to write and look at. The scripted test desk records each check it is given. The row test should pin that only action 3 asks for the fetch-back and that every other upload asks for the tag alone.